The table-printing tool carries the sensor type around as a bare integer. It checks that integer against a "last tabulated type" bound, even though the rest of the program now treats sensor types as a distinct kind of value. The tool should take the same command-line entry number as before, and it should accept exactly the temperature sensors: resistance thermometers and thermocouples. It should reject voltage and resistance inputs and out-of-range numbers, as it does today. Its heading and unit output should be unchanged. That keeps the tool consistent with the shared sensor-type vocabulary.

Today `Arguments` holds `int sensorType = 0`. `parseArguments` parses `argv[1]` and rejects it if it is negative or above `kLastTabulatedSensorType`. `printTable` then indexes `kSensorNames` directly with that int and passes it to `signalRawScale` and `isThermocouple`. Elsewhere in the program the sensor type is becoming a `SensorType` enumeration: `sensorTypeAt` turns a list entry into an optional type, `entryOf` maps back, and `isTemperatureSensor` replaces comparisons like "below the voltage type". The old named constants for voltage and resistance are being dropped in other files. This tool's integer bound is the same kind of magic number and should follow.

I'll parse the first argument as an integer as before. I'll map it through `sensorTypeAt`, so an unknown entry yields nothing, and then require `isTemperatureSensor`. That one predicate expresses "a type we can tabulate" better than an upper bound that silently depends on ordering. The field becomes `SensorType`, defaulting to `SensorType::Pt100`. A default of 0 would otherwise have meant entry zero, probably the same sensor. Printing needs `entryOf` to index `kSensorNames`, since the enum can no longer index the array directly. `signalRawScale` and `isThermocouple` are presumably overloaded for `SensorType` already, given the encoding code calls them that way, but I should check.

Edge cases are a negative entry, an entry past the end of the list, and the voltage and resistance entries. All of them must still yield no arguments. A test should pin that the accepted set is exactly the entries accepted before. It should check the first and last temperature entries, check rejection of the entries just past them, and check that the heading names the same sensor for a given entry number.